The simulated boot loader models only the blank check. It refuses the display record, so there is no way to test reading the flash back, verifying it, or handling a chip that is read-locked. The simulation should answer a display request with the flash contents, one line per 16 bytes, and refuse it with "L" when security bit 2 is set. It should also be able to simulate a cell that programs wrongly, so that verification failures can be tested.

Today TSimChip::Execute handles the display-or-blank-check record by refusing anything whose subfunction byte is not 0x01. It also refuses whenever sb2 is set, so only the blank check works. When it overrides the reply, CompleteRecord treats every record of that type as deferred, so it waits for the start character before answering. Once a display exists, that is wrong: only the blank check waits. So I'll make the deferral depend on the subfunction byte at index 8 as well, which needs at least 9 bytes. I'll declare a Display(start, end) member that builds "AAAA=" lines of up to 16 hex bytes, each ending in CR LF. The last line may be short, because it stops at end.

Under sb2 the display answers "L" and CR LF, while the blank check keeps its plain refusal. When end is below start, both are still refused. For mismatch tests I'll add a weakCell option to TSimChipOptions, with -1 meaning none. When a program record covers that address, the cell keeps the lowest bit that should have cleared. The tests should pin down reading the whole flash in 1 KB records, the locked answer, and a verify that fails because of the weak cell.